The Winspool job-listing tests are split in a way that hides gaps. Success and failure paths sit in separate tests that check different things: the failure cases count spooler calls but never check the buffer sizes, and the empty-queue case checks neither sizes nor whether the printer was closed. There is also a printer-list test that talks to the real spooler of whatever machine runs it, so its result depends on that host. I want one compact set of job-listing cases that checks the same facts every time, and a suite that no longer relies on the machine's spooler.

Two tests cover `WinspoolJobSource::listJobs` today. The first drives a `ScriptedSpooler` through a normal listing. It expects job 12 for user "jan", a size query of 0 followed by a fetch into `sizeof(JOB_INFO_2A) + 8`, and one close. It then sets `withJob` to false on the same spooler and checks that the list comes back empty. The second loops over three failure scripts: the printer fails to open, the size query fails with `ERROR_ACCESS_DENIED`, or the fetch fails with `ERROR_INVALID_HANDLE` after `ERROR_INSUFFICIENT_BUFFER`. For these it checks only that nothing is returned, how many size calls happened and how many closes. So the checks are uneven. The empty queue reuses a spooler that already has history, so its sizes and closes are never looked at. The failures record the number of calls but not their sizes. The failures also use the name "x", so the non-ASCII name "Kancelář" only ever reaches the success path.

I plan to fold all five scenarios into one table. Each row gives whether the printer opens, the queued failures, whether a job exists, the expected listing as text, and the exact expected size sequence. I'll flatten the result into a string, with "failed" for no value and "id user" for each job. That lets a single `EXPECT_EQ` compare success, emptiness and failure the same way, and a mismatch prints readably. The close count comes from the open flag: one close if the printer opened, none if it did not. That is the invariant the old test encoded row by row. Every row gets a fresh spooler and the same printer name, so none depends on the one before it. I'll build the trace from the sizes plus the expected text, because a bare call count no longer tells the rows apart.

I could keep two tests and just add more assertions, but then the same three checks would be repeated in two shapes. A single table makes it obvious that every path is held to the same standard. The table has to state the sizes exactly. For the empty queue I expect two zero-sized calls, probably because the scripted spooler reports zero needed bytes when no job is set; I should confirm that against `ScriptedSpooler` before relying on it. A printer that doesn't open must record no sizes. An access-denied size query stops after the first call. A failed fetch still records the full-size request.

Then there is `WinspoolPrinters.TheSpoolerAnswers`. It calls `WinspoolPrinterList().localPrinters()` against the live spooler and only asserts that the call succeeds and the names are non-empty. Its outcome depends on the host's spooler service, not on the code, so it probably fails or means nothing on machines without one. It checks very little in return. I'll drop it rather than fake it, since the wiring it exercises is thin.

This fits the wider tidy-up of the test files I'm doing alongside it: collapsing parallel tests, preferring one comparison over many, and removing redundant cases. Afterwards the job-listing test should pin the listed jobs, the exact size sequence and the close count for each of the five scenarios.